With Rock Ridge on, names longer than a Joliet record can hold are simply chopped to fit in the Joliet tree. Two files or folders that share a long common start then end up with the same Joliet identifier, and readers of that tree show only one of them. The chop also drops the file's extension, so the surviving entry often can't be opened by type. Long names in the Joliet tree should stay distinct within their folder, read case-insensitively and without the version suffix. They should keep their extension where it is short, and the path tables and directory records must agree on the same identifier.

Today JolietIdentifier takes the UTF-16 long name, appends ";1" for files and resizes it to whatever JolietIdentifierLength answers. For a long name that is probably capped at MaxJolietIdentifier, so the tail is just lost. JolietDirectoryIdentifierLength caps the same way with std::min(2 * Utf16Length, MaxJolietIdentifier), and JolietDirectoryIdentifier resizes to that. As its comment says, such names only arise with Rock Ridge, which keeps them whole in the other tree. Nothing checks whether the chopped result collides with a sibling, so a folder of long names sharing their first characters yields identical Joliet records.

The fix can't live inside these callbacks as they stand, because each sees one entry and uniqueness depends on its siblings. The identifier and its length must also come out the same from every call, since IdentifierLength sizes records before Identifier writes them. So I want the layout to decide the cut names once, per folder, and store them on TFileTables as JolietCuts. The namespace callbacks then only look names up. That means every TNamespace identifier function gains a const TFileTables& parameter. The ISO ones ignore it, and IsoIdentifierLength gets a small IsoLength adapter, since its signature no longer matches the slot. The header comment on TNamespace should say what t is for.

Keying matters. A folder appears both as a TFEntry in its parent's records and as a TDEntry in the path tables, and both must show the same cut. So a folder's cut is keyed by its TDEntry, and a file's by its TFEntry; CutKey picks between them. JolietCut returns early when the map is empty, so images without long names pay nothing. For entries I only consult the map when the computed length equals MaxJolietIdentifier, since shorter names can't have been cut. For path-table identifiers the check is whether the full length exceeds the maximum. JolietDirectoryIdentifier looks the cut up unconditionally before falling back to the old path, which is harmless because only cut folders have keys. The lengths returned are twice the cut's UTF-16 size, consistent with what PutUcs2 writes.

The cut computation goes next to MakeIsoNamesUnique as MakeJolietCutsUnique. For each folder holding a Joliet-recorded entry that is too long, it collects how the whole names read: without ";1" and upper-cased in ASCII. Cut names yield to those. Each cut keeps the head of the name plus, for a file, a short extension where it has one. For files, an extension is the last dot and what follows when that is 2 to 16 units long, and a lone dot doesn't count. If the result still reads like something already taken, it inserts "~n" before the extension, counting up. The head must never end on a high surrogate, or a pair would be split across the cut.

Beyond these two files, every caller of Identifier, IdentifierLength, DirectoryIdentifier and DirectoryIdentifierLength has to pass the tables. The layout has to call MakeJolietCutsUnique before anything sizes Joliet records or path tables. I still need to check where that call belongs relative to OrderDirectories and the relocation step, and whether it should run only when Rock Ridge is on.

The test should build a Rock Ridge root holding several names that share a 150-character stem and differ only after the cut, some with "txt" and "TXT" extensions. It should also include two long folders, a whole 110-unit folder name that the first cut would read like case-insensitively, and a name with a surrogate pair straddling the cut point. It should check that every cut fits in 110 units and that all are distinct. It should pin the exact numbered forms, the folder that keeps a plain head cut, the folder that gets "~1", and the surrogate pair dropped whole rather than split.